When someone logs in to the server with a read-only account, the partner (beraktározók) register still behaves as if it may write. On opening an empty register it adds a first row at once. On leaving, it runs the check and renumbering pass that opens the identifier box. Its new, delete, renumber, save and country buttons stay usable. The rights level for deletion is also fixed at 0 for every run. A read-only login should see the data with editing off. It should get no automatic writes, and deletion should be refused for lack of rights.

Today the form treats every run as fully privileged. kRightsLevel is a static constant of 0, so the check in BeszallTorol_Click never refuses deletion. The constructor calls addFirstRow when the register is empty and betarol_ is set. Form_Activate also tries addFirstRow on an empty register and beeps if that fails. Kilepes_Click starts the progress-bar pass whenever there are records. All of these write, and none of them asks what the login may do. The context now carries that answer: Startup sets the access from the server, and readOnly() and rightsLevel() are derived from it.

I want the rights level to come from the context rather than the constant, so I am turning it into an instance method that returns ctx_.rightsLevel(). The header comment and the deletion check stay meaningful: a read-only login gives 2, which exceeds 1, so the existing "rights needed" message appears. I could disable every button by hand in this form. WindowBase already locks editing at the first Show when the login is read-only, though. So the form only needs to name its writing controls: UjAdat, BeszallTorol, Szerviz, Command4, Command1 and Text1. The base class keeps those disabled even if the form's own logic re-enables them later.

The lock covers controls, but not code paths that write by themselves. So I am guarding the constructor's first-row insert, the one in Form_Activate, and the leaving pass in Kilepes_Click with !ctx_.readOnly(). In Form_Activate the guard must come before addFirstRow, so a read-only login neither inserts nor beeps, and still returns early on an empty register. A test should open an empty register under a read-only context and check that no row appears. It should also check that the listed buttons are disabled, that leaving does no pass, and that delete shows the rights message with level 2.